The sample dialog layout data covers the loading dialog, the map dialog and the play-view dialogs, but it has no layouts for the creation dialogs. Tools and tests that use this sample therefore cannot exercise creation screens in any supported screen mode. I want creation dialog layouts added for every mode the sample already builds.

SampleLayout currently builds a loading dialog and a map dialog, adding one mode to the map per ModeScreen. It then collects these with playView into the dialogs vector. After that it iterates screens against views, matching on area.mode == screen.mode, to produce the per-view dialogs. Nothing in it produces creation dialogs. The play dialogs already come from a separate header, play_dialog_layouts.h, so the creation data belongs in a sibling header, creation_dialog_layouts.h, and not inline in this function.

The helper will take the dialogs vector together with each screen's mode, width, height and fontHeight. It can then append or extend creation dialogs itself, just as the play layouts are kept separate. I call it once per screen, right after the initial vector is built and before the view loop, so the existing entries keep their order ahead of the new ones. Because screens depends on squareOrLargeModes, the creation modes should follow that flag automatically. A test should check that both settings of the flag produce creation dialogs for each screen mode. It should also confirm that the earlier dialogs are unchanged. Whether the helper creates one dialog holding many modes or a separate dialog per call is decided in the new file, and I still need to check that.